The host-file checks that open a Btrieve file directly, the layout check and the keyed-read check, fail when they run before any of the program's own files has loaded the Btrieve requester. The open then reports an error even though the file is fine. These checks should work no matter when they run. A correct file must not be reported as unopenable just because nothing has started the requester yet.

CheckTagLayout and CheckKeyedRead each build a bare TWinBtr with a null owner and call OpenStatus in ReadOnlyMode. Nothing in either function makes sure the Btrieve requester is running. When no program file has started it yet, the open fails and FailOpen reports a path that is really fine. The fix is to have each check hold the requester for as long as it is in use. I plan a small scoped guard in the anonymous namespace. It calls StartBtrieveRequester with DefaultRequesterDll and counts either Ok or AlreadyInitialized as holding the requester. It calls StopBtrieveRequester on destruction only in that case, so a failed start does not unbalance the stop count. This assumes start and stop are reference-counted, which I still need to confirm. If they are not, stopping could unload a requester the program is still using.

The guard is declared before the TWinBtr, so the file is destroyed, and presumably closed, before the requester is stopped. It must not be copyable. CheckTagRecordLength probably needs no guard, but I should check. A test elsewhere that now asserts on a dialog's title instead of its text probably goes with this. A test should run a check cold, with no program file loaded, and expect it to pass.